In the lookup popup list, if a mouse press handler raises, the press still counts as held. The next release can then close the list with a choice the user never made, and hovering stops tracking rows. The same hover failure follows a release whose handler raises. A press or release that fails should leave no press held, so hovering chooses the row under the pointer again.

In TPopupDataGridX::MouseDown I set mouseWentDown_ to true before calling TDBLookupGridX::MouseDown. If that base call raises, the flag stays true. The later MouseUp reads mouseWentDown_ and acts as if a real press ended there, which can close the list with a choice. MouseUp has a similar gap. When its base call raises, the flag is never cleared, so the list still thinks a button is down and hover tracking stays off. The exception probably comes from the OnMouseDown handler or a dataset AfterScroll subscriber, and an error reporter catches it further up.

I'll put a qScopeGuard around each base call that clears mouseWentDown_ when unwinding, and dismiss it once the call returns normally. I check the guard against the existing QPointer `alive` so it doesn't touch a destroyed grid. I want a guard here rather than try/catch so the exception still propagates unchanged. The test should cover both cases. A press that raises gets no close-up on release and the hovered key stays. After either failure, hovering a new row makes it the key value, and exactly one "refused" error is reported.